The benchmark file and the lockstep tests each build the same one-keyboard game on the null platform: the game config for the build folder, the event overlay, difficulty 2, an unpaced loop whose clock moves 33 ms per frame. Both also copy the same session handshake (offer a small game, host, connect, service four times). These copies can drift apart, and a benchmark that measures a game other than the one the tests compare against is misleading. I want the benchmark to run exactly the game and handshake the tests use, written once in the shared test support.

Today the benchmark defines its own SoloGame struct. Its constructor builds a GameConfig by hand (build folder appDir, seed 4, unpaced, builtin assets), lays an OverlayEvents over the null platform's events, sets Difficulty to 2, and runs a "6 press Space" script with afterUnpacedFrame advancing the clock by 33. The lockstep test's Solo function repeats nearly all of this with a configurable seed, script and frame count. BM_LockstepTurn also repeats, line for line, the Offer/Host/Connect/Service-four-times handshake that the refused-data test uses. The shared testing header already holds Identity, Machine and Handshake, so both pieces belong there.

I plan to move SoloGame into the testing namespace with a constructor that takes the script, the seed and an optional frame limit. Then the benchmark can pass no limit and keep calling Pass, and Solo can pass frames and call Run. The config building, which Machine also repeats, becomes a small helper so that all three share one definition. RunOptions can be a local in the constructor because the GameLoop takes it at construction. I need to check that GameLoop copies the options and does not keep a reference. The afterUnpacedFrame lambda captures this, so the struct has to stay non-movable in practice. It is held by value in both callers, so that should be fine. The shared handshake offers kDelay, where the benchmark hard-codes 3. kDelay is 3, so the behaviour stays the same.

One small difference: Solo passed "merged" as the script's source name and the shared type uses "solo". That only matters for parse error messages. For checks, the existing lockstep tests that compare solo and merged digests should still pass. The benchmarks should compile against the shared header, and that header now needs LoopbackNetwork.h for LoopbackPair.